The link's response-reading call takes only a pointer to the caller's buffer. It has no way to learn how much room that buffer has, so it relies on every caller having allocated at least the class's fixed buffer size. If a caller passes something smaller, a long block can write past the end. Reading a response should respect the space the caller actually provides. Callers should state their buffer's capacity when they ask for the next block, and the test suite should exercise the link that way.

Today TCmd920::GetResp receives a bare std::uint8_t pointer. Every test that reads from the emulated link allocates a std::vector of TCmd920::kBufSize and hands over buf.data(), and that vector size is the only thing keeping a block inside its bounds. The return values these tests use are -7 for an incomplete block they retry after a Sleep(50), -1 for no more data, and a non-negative byte count for a finished block. Nothing in that contract tells the link how much space it may fill.

I am changing GetResp to take a capacity argument as an int next to the pointer. I could have kept the old one-argument form as an overload that assumes kBufSize, but that keeps the hidden assumption alive and lets new callers skip the size without noticing. Making the size a required parameter turns every call site into a compile error until it is updated. That is the outcome I want, since it forces each caller to look at its own buffer. The parameter is an int because the existing results are ints and the size is compared against them. Callers therefore cast vector::size() with static_cast<int>.

In this test file the call sites are the ReadAll helper and the loops in the tests for a block arriving in pieces, a block that stays incomplete and times out, an answer that never ends, and the raw-line every-byte-value test. Each passes buf.size(), which is still kBufSize, so these tests should behave exactly as they do now. All of that depends on the implementation side honoring the size. Any other callers elsewhere in the project also need updating, and I still need to find them.

Some edge cases need a decision in the implementation, probably with new tests to pin them down. One is a block larger than the supplied capacity: it should fail with an error code or stop at the boundary, but never write past it. Another is a zero or negative capacity. A third is checking that the partial-block path (-7) keeps its buffered state intact when a later call passes a different size. For now the existing tests pin the basics: with a full-size buffer, results are unchanged. A 900-byte block is joined correctly, and the next call returns -1.